When the page has to be loaded in full, the view only jumps to the newest text if the new body simply extends the old one. After instructions are taken out and new text is added, the reader lands at the top instead of at what just appeared. The view should open at the newest text whenever the document knows where it starts.

Today LoadBody guesses the newest part. If the incoming body is longer and starts_with the previous body_, it keeps the old body in scrollPastOld_ so the loaded page scrolls past it. Otherwise it keeps nothing. RemoveInstructions erases a span from the middle of the body, so the next body no longer starts with the old one. The guess fails and the full load shows the top. The view cannot recover the right position from the text alone. Only the document knows where the last Add began, so it should say so. I'll have ShowBody and LoadBody take a newest offset, defaulting to 0. scrollPastOld_ becomes body_.substr(0, newest), but only when newest is above 0 and below the body's size. At 0 or at the end there is nothing to scroll past.

On the document side, Add records its begin position, which is 0 when it does not collect. RemoveInstructions shifts that position down by any erased span that ends at or before it, then clamps it to the size. Clear resets it to 0. Form1::RenderPage passes the position through. A test should check that after removing instructions and showing a sheet, the text at the newest position starts with that sheet's text.